Two misreadings remain on Chinese screens. On a Traditional screen, a Chinese comment in small code sometimes comes out as the English model's guess instead of in Chinese. This happens because the English reading is weighed against a different Chinese reading from the one the line would actually get. Separately, a side bar of short Chinese items, such as a Traditional settings window's 外觀, 網路, 聲音, can be switched into the wrong script. Its widest line alone does not show which script it is. Both cases should keep the screen's real language and script.

Each line starts with a Chinese candidate, `inChinese`. That is the reading from the chosen Chinese model if the line has one, and otherwise `chineseReading(i)`. Then `readsAsEnglish(i)` decides whether the English reading wins. Inside, it always fetches `chineseReading(i)` again, so it can compare English against a different Chinese reading from the one the line would take. In small code that mismatch can let a weak English guess beat the Chinese text of a comment. The fix is to pass `inChinese` in, so the comparison uses the reading that would actually be chosen. I am adding it as an optional pointer that defaults to null and falls back to `chineseReading(i)`. That keeps any other caller of `readsAsEnglish` behaving exactly as before, and the comment should say so.

The script choice is the larger problem. Today `chooseChineseScripts` only looks at lines already read with both Simplified and Traditional, which normally means the widest line of each background. From those lines it builds per-background ink evidence, the overall evidence and the confidence sums, and then walks a ladder of tests. A side bar of short items gives very few telling characters in its widest line. Its ink never reaches `kPositionsToDecide`, or at most only clearly rather than strongly, and the confidence gap is small. So such a background falls through to the weaker rungs: clear ink, much-surer confidence, the whole picture's ink, or raw confidence. Any of those can flip it to the wrong script.

Reading every Chinese line both ways would waste work on backgrounds that are already obvious. I'll make the ladder report how sure its answer is. Only the strong-ink rung and the far-surer-confidence rung count as sure. Any background decided by a weaker rung gets its remaining lines (those without a reading in the other model) read with `readAll(more, other)`. After that, the evidence is weighed again and every line's background is decided from the fuller picture. To do this, I'm moving the accumulation into a `weigh` lambda that clears and rebuilds `readBothWays`, `confidence`, `byRegion` and `overall`, and the ladder into a `decide` lambda. The ordering of the rungs stays exactly as it is. The only new thing `decide` adds is the sureness flag.

Some edge cases need care. Groups numbered below -1 stand for titles in a row, and those should not trigger extra reading, so only regions at or above -1 qualify. If no line needs reading, I skip both the re-read and the second `weigh`. The second pass also changes `overall`, since more lines now count toward it. That is acceptable, because it is the fallback rung and more evidence only helps it. The per-line `ownScript` override for lines in `ownGroup` stays as it was, applied after the background's decision. The lines that end up switching are still read with the other model as before.

The header comment of `chooseChineseScripts` needs a sentence saying that an unsure background has all its lines read both ways before it is decided. Nothing outside this function has to change for the script part. `readAll` probably already exists for reading lines with a given model, and I'll confirm it accepts an arbitrary line list before relying on it. The cost is extra recognition only on undecided backgrounds, which I expect to be rare.

The tests should pin down both behaviours on rendered screens. A Traditional code screen in a dim theme at 12 px must read the comment "// 讀取設定檔並傳回項目數" whole. A Traditional settings window on sepia must read every side bar item, including 外觀, 網路, 隱私權與安全性, 顯示器, 聲音 and 關於本機, exactly as drawn in Traditional.